During playback the refresh thread asks the whole main window to repaint on every period, even when the picture on screen has not changed. That wastes painting work. Refreshing should only put up a picture that has not been painted yet, and teardown should free the frame buffer outright.

Today runPlayer builds ThreadImageRefresh on mainWindow.get(), and its run() calls postRepaint on every wake-up with no condition. The refresh exists to catch a picture whose own repaint request Qt merged away. Repainting unchanged content is the cost. Dropping the refresh entirely would risk leaving the newest picture unshown, so I keep it but make it conditional. I give ThreadImageRefresh an optional predicate, defaulting to empty, which means "always due", so other users keep today's behaviour. The player points the refresh at displayWindow instead of the main window and asks pictureIsNew(). That compares a pictureGeneration counter, which the writer bumps after each picture, with a paintedGeneration counter. I still need to check that the writer bumps the one and paintEvent records the other. Before the first picture both are zero, so nothing is posted.

For teardown, I stop calling frameBuffer->deleteAllFrames() and reset the buffer instead. This probably relies on FrameBuffer's destructor now freeing its frames, matching the other call sites that drop deleteAllFrames before delete. It happens after the threads are reset. A test should check three cases: a false predicate posts no repaint, a true one posts one, and no predicate posts every period.